Changing the playback format through kzSound::SelectFormat, or playing a system sound with kzSound::PlaySystem, appears to rebuild the sound buffers. Unlike kzSound::Restore, these paths do not reliably bring back each buffer's pan, volume and frequency, the next-buffer index, or an idle echo state. They should all behave the same. Separately, when a requested format is refused, the user should get a clear message box, objects should stay loaded but silent without crashing, and selecting a good format afterwards should make them playable again.

Today, kzSound::Restore is the only rebuild with a test proving that per-buffer settings survive. That test sets pan on every buffer, volume on buffer 2, frequency on buffer 0 and the next index to 2, then checks after Restore that the object is still loaded with three buffers, each buffer has a voice and pan -2000, volume[2] is -700, and voice 0 runs at 25050 while voice 1 stays at 22050. SelectFormat and PlaySystem probably tear the buffers down and recreate them too, but I can't count on them going through the same restore logic. My guess is that they rebuild from the loaded data and lose the settings, or leave stale state behind.

The echo is the part I'd most easily miss. Play with -2 arms the echo and resets the settings once. If a rebuild happens while it is armed, the echo could fire afterward and wipe the settings the rebuild just restored. So every rebuild path should keep the settings and also leave echo at 0. The simplest way to get that is to route all three callers through one shared rebuild routine instead of patching each one. That also means I need to check PlaySystem: it should rebuild even when the named sound doesn't exist, since that is the case the test will use.

A refused format needs deliberate handling. Right now a failed format switch may leave buffers half-built, with invalid voices. What I want is this. SelectFormat returns 0 and shows the message "kzSound::SelectFormat : 再生フォーマットを変更できません". The object keeps loaded == 1. Play and SetVolume become harmless no-ops, so voicesPlaying stays 0 and GetPosition returns 0. A later successful SelectFormat, for example (1, 8, 8), rebuilds the voices so that Play starts exactly one voice. Those playback entry points will need a guard for buffers with no voice, and I should look at the other setters for the same gap.

For tests, I'll turn the Restore test into a table of the three rebuild paths, using SCOPED_TRACE so a failure names its path. Each iteration starts by calling Play(o, -2) so the echo is armed. Then it reapplies the settings and asserts the same values as before, plus echo == 0. Inside the lambda, the SelectFormat(2, 22, 16) case also checks that the call returns 1. Because the iterations run one after another on the same object, they also confirm that repeated rebuilds don't accumulate state.

A second test covers the refused format: the return value, the exact message box text, silence while the format is bad, and recovery once a good format is chosen.